The main editor window's File menu gives no way to reach the device-link features we already have. Restoring the device's settings from a kept copy, verifying the device against the working settings, printing, and exporting the settings sheet to PDF can all be done by the link code, but users cannot get to them from the editor. The File menu should offer "本体の設定を元に戻す...", "本体の設定と照合...", "印刷..." and "PDFに出力...". Each entry should behave as the existing flows do, including the message shown when nothing is kept and a quiet stop when the PDF save dialog is cancelled.

The link tests already cover the restore wizard, the verify comparison, the history window and PDF output. They drive them through the prompt fake, which records `boxes`, `dialogs` and queued `files`. As far as I can tell, nothing in the editor window `frmSV21` calls into these flows, so the features exist but cannot be reached from the UI. I plan to add four QActions to the File menu with stable object names: `mnuRestoreDevice`, `mnuVerifyDevice`, `mnuPrint` and `mnuExportPdf`. That lets tests find them with `findChild` and drive them with `trigger()` instead of walking the menubar by text. Each slot should call the existing command code rather than copy the logic into the form. The form therefore needs to reach the same prompt and paths objects the tests swap out. How `frmSV21` gets at them needs a look, probably through whatever global or injected prompt the link commands already use.

The test checks three things. First, each action exists and its text matches exactly, compared as UTF-8. Second, with nothing kept, triggering restore produces exactly one box whose title is `kRestoreTitle`, which shows the window is wired to the real restore path. Third, a cancelled PDF file dialog, queued as `std::nullopt`, produces one dialog and no further boxes, so cancelling leaves no stray error message behind.

The new test needs `QAction` and the `frmSV21` header included. Verify and print are only checked for presence and text. Their behaviour is covered by the existing tests of the underlying flows.